The source formatting is inconsistent across files. Some files use two-space indentation with braces on the same line, and others use four spaces with braces on their own lines. Trailing comments are aligned in several different ways, and long declarations wrap at different widths. The code should follow one consistent style throughout so that diffs stay small and readable. Behaviour must not change.

In this header, the trailing comments on the fields of FirstShownItemRecord are padded to a column that the rest of the project does not share. The declaration of PrintMemberValue also wraps after the mode parameter, even though the line would fit on a wider line. Elsewhere the evaluator headers indent with two spaces, and some source files put function braces on the same line. Fixing files one at a time would keep drift going, so I am applying the project's formatter rules everywhere in one pass: four-space indentation, function braces on their own line, a wider line limit, and comments set at least three spaces after the code.

The declaration and definition of PrintMemberValue must wrap the same way so they still read alike. The formatter changes only whitespace, so tokens, field order, and struct layout stay the same. That matters because ValueRecord is described as laid out like a ScopeRecord. A test should build the project and confirm the output is unchanged. Running the formatter a second time should also produce no edits.